When a kind command such as setBaseLine or setEngraveLine is given ALL, it also moves the cutting path and the job's stored texts off "NC_Laser" and "NC_Laser_Off". A saved drawing opened again then finds neither its job nor its path, and the path's lines turn into contours. Those layers should be left as they are.

AssignSelectionToLayer takes every id in the selection set and moves it to the requested layer, opening each entity for write. With ALL, that includes the lines on "NC_Laser" and "NC_Laser_Off". The test for "is this a job layer" already exists, but as separate copies: CodeOfTypeAndLayer compares the two names inline, and OnJobLayer in the drawing-validation code does the same comparison. I'm declaring one IsJobLayer(std::string_view) in the contour records header, defining it next to GetEntityTypeCode, and pointing CodeOfTypeAndLayer and OnJobLayer at it. A third copy of the two string literals in the assignment loop is what I want to avoid.

In the loop, I open each entity for read first and skip it when IsJobLayer(entity->layer()) is true, before anything is opened for write. An id that won't open gives a null pointer, so it isn't skipped and goes on as before. The test should run both commands with ALL. It checks that a circle on "Parts" moves to "0" or "EngraveLine", while one line on "NC_Laser" and one on "NC_Laser_Off" keep their layers.